Clicking a favourite card in the main screen re-reads the whole favourites list from the database just to find the product that was clicked, matching it by code. The click should act directly on the card the user chose, without another database read and without relying on the code being unique.

Right now fillFavourites builds a QListWidgetItem for each favourite and stores only f.kodu under Qt::UserRole. When a card is clicked, DBAdvCardList1Click takes that code back out, calls readFavourites again, and walks the fresh result until it finds a matching kodu. That is a second database round trip per click. It can also pick the wrong entry if two favourites share a code, or silently do nothing if the table changed since the list was filled. I'll keep the FavouriteProduct values in a member list, stored in the same order as the rows, and index into it by currentRow. That means the header needs the full type instead of the forward declaration, so it includes the favourites header and drops the forward declaration.

I could pack the whole struct into a QVariant, but that would mean registering a metatype, and holding a member list is simpler. The row check has to cover a row below zero (no selection) and a row past the end of the list. fillFavourites must set m_favourites before it creates the items, so the rows and the list indices always match. Tests should check that clicking row n passes exactly the nth favourite, including when two favourites share a kodu, and that clicking with no selection does nothing.